If the program gets a stop signal (for example SIGTERM) while its start-up port search is still running, it does not end cleanly. The window may still appear and the event loop may still start. It should exit normally with code 0 and keep its settings, and the port should be left usable.

The signal handler writes a byte to SignalPipe. A notifier reads that byte, disables itself, closes FormMain if it exists, and calls QCoreApplication::quit(). The trouble is timing. During window creation the port search runs its own nested message processing, and that is where the notifier fires. The quit() issued there does not stop the later main event loop. main then goes on to FormMain->show() and app.exec(), so the program keeps running after it was told to stop. I will record the signal in a file-level StopRequested flag. In main, show() and exec() are skipped when the flag is set. The close-if-visible step finds the window hidden and does nothing, but the notifier has already closed it, so settings are stored and result stays at its default. I am not relying on quit() alone, because a quit delivered before exec() starts is probably lost.

The form needs matching care. SearchPorts has to stop looping once FClosed is set, and MnIDeviceConnectClick must not restart Timerek or TimerMapa on a closed window. A test should start the program with a silent device and send terminate while probe frames are going out. It should then check for a normal exit, exit code 0, the ComMultiPort=1 setting in the ini file, and that the port can be opened again.